When a transfer talks to an HTTP or HTTPS server that accepts the connection and then says nothing, the request is never given up by the Internet library. The waiting side stops waiting, but the library's request and its connection stay open for good, and repeated give-ups pile up threads and connections. HTTP addresses should obey the same connect and receive time-outs as the rest of the session, so that after several transfers to a silent server nothing of theirs remains. Non-HTTP addresses should keep working as they do today.

Today `WinInetApi::OpenUrl` passes any address straight to `InternetOpenUrlA` with `INTERNET_FLAG_RELOAD`. For HTTP, that call makes its own connection handle, and that handle does not take the time-outs set on the session. A server that accepts and then stays silent therefore holds the request and its connection indefinitely. Our side can give up waiting, but the library's work goes on, so each abandoned transfer leaves a thread and a connection behind.

I want to open HTTP and HTTPS addresses in explicit steps, so that I hold each handle and can put the time-outs on it. First I split the address with `InternetCrackUrlA` into caller-supplied buffers sized by the `INTERNET_MAX_*` constants. If that fails, or the scheme is neither HTTP nor HTTPS, I fall back to the present `InternetOpenUrlA` path, so other schemes behave as before. For HTTP I call `InternetConnectA` with the host and port, and with the user and password only when they are non-empty. Then `HttpOpenRequestA` issues a GET for the path plus the extra info, using "/" when both are empty, with `INTERNET_FLAG_RELOAD`, `INTERNET_FLAG_NO_UI`, and `INTERNET_FLAG_SECURE` for HTTPS. Last comes `HttpSendRequestA`. I apply the time-outs in `limits` to both the connection and the request, through a helper like `SetTimeouts` that I still need to check or write. Only the request becomes the returned handle. The connection is a child of the session, so it is released when the session is closed.

The failure paths need care. If connecting fails I return 0. If opening or sending the request fails, I close the request if there is one, then the connection, and return 0, so a refused send leaks nothing. An address too long for the buffers ends up on the fallback path. That path lacks the time-outs, which is acceptable for such an odd case.

Separately, the pumped wait should notice an abort or exit raised by a handler during `PumpPending`, and end without blocking on the next message. The silent-server test should build the transfer so that the library's own time-outs match the waiting side's limits. It should then check that ten given-up transfers leave no threads or connections. The abort test should assert that no further wait for a message follows the abort.